When favourites in the sidebar are pinned, unpinned or reordered, the whole grid snaps to its new layout at once, and an unpinned tile just vanishes. The grid should rearrange smoothly instead. Remaining tiles should glide to their new cells, and a removed tile should fade out where it stood before it leaves.

Right now the pinned section is a plain Gtk::Grid. Whenever the set or order of favourites changes, refreshPinned removes every child, clears m_pinnedTiles and builds new PinnedTabIcon widgets attached at i % 4, i / 4. It also pads a short first row with hexpand filler boxes so the four columns stay equal. Because every tile is rebuilt, nothing can animate except the fade-in of a newly joined tile. A Gtk::Grid only knows cells, so it has no idea of a position in between two of them. I'm replacing the member with a FavouritesGrid, built with pinnedGridAnimation, that lays out its tiles itself. refreshPinned then reuses existing tiles, updates them, creates only the new ones, and hands the desired order to setTiles along with whether we are in the same space.

The column and row spacing, the homogeneous columns and the filler hack all have to move into the new widget. So does the visibility toggle that refreshPinned drops, which probably needs a look. A space switch should not animate the grid, because the whole column already animates. A leaving tile must not take clicks. The test should pin down several things at once. Kept tiles keep their widgets. The second tile passes through intermediate x positions between its old cell and the first cell. The removed tile stays at its cell while its opacity only falls. The grid shrinks by a row, and four tiles remain in the end.